The preview in the command panel shows only the first frame of a picture whose format can hold several frames, such as an animated GIF. It should play the animation, the way the browser preview and the full-screen view are meant to, and stop as soon as the panel is hidden.

Right now FondCommandes::ApercuImage asks g_.images for a fitted picture and, once it arrives, puts that one image into image2_. ImagePrete now carries an animable flag, and the other views start an Animation from the same request that produced the first frame. So the panel has to keep the request it built with demandeBoite, not build it inline, and capture it in the callback. When the image is animable, the callback creates an Animation from g_.images, the clock and that request, and connects imageDue to image2_'s setImage. The panel owns it through a unique_ptr, so resetting the pointer is enough to stop it.

The animation has to die wherever the preview is dropped. That means at the start of ApercuImage, in remettreApercu whether or not it clears the image, and in a hideEvent override, so frames are not drawn into a hidden panel. The header needs a forward declaration of Animation and an include of memory. An animation() accessor lets tests check three things: an animated file yields an Animation, a still one does not, and hiding the panel or calling remettreApercu leaves it null.